Data for a QR Code, Micro QR or rMQR symbol is refused whenever its dark-module correction falls outside the range a screen reader decoded in our digital proofs (-3 % to +45 % of a module). On press, ink spread closes the light seams that break those proofs, so printers who need a larger correction are blocked for no real reason. A symbol should be refused only when it truly cannot be drawn. Values outside the proof range should still be allowed, and the panel should note them.

Today the QR-family header calls the -3 % to +45 % window the correction these symbologies "take". It ties QrFamilyDrawable to MatrixModuleReadable, which refuses any correction past that window as data that cannot be encoded. But the window only records what zxing-cpp reads on a rendered raster at 0.1 mm and 0.3528 mm. The shrink failures come from light seams between dark modules on a screen image, and a press's ink spread closes those seams. So the range describes a digital proof, not the limit of what can be printed. The same reasoning applies to Data Matrix, PDF417 and DataBar, which are being reworked alongside.

I'll rename the constant to kQrFamilyProofRange with the CorrectionProofRange type and describe it as what a digital proof reads, with the panel noting values beyond it. QrFamilyDrawable will rest on MatrixModuleDrawable: a module of at least the floor size, and a correction strictly between -1 and +1 module measured on the module as the panel shows it (ShownModuleMm).

I prefer this to widening the measured range, because that would misstate the measurements. The source behind QrFamilyDrawable, the clamp of read values and the panel's note still need updating. Tests should cover three cases. A correction of exactly ±1 shown module is refused. One just inside that bound is drawn. One just past 45 % is drawn and noted.